WindowSystem handles many jobs at once. It creates and destroys windows and runs the handler chain, and it also holds every rule for the user's input: clicks, list selection, spin-field typing and arrows, focus, Enter and the default button, Escape, close, activation, and finding the active frame. The input rules are many and subtle, and the file is large. I want these rules kept in a part of their own, the way the windows, the queue and the timers already are. WindowSystem's public input calls should keep their names and behave exactly as they do now.

Today every public input operation on WindowSystem does its own work. takesInput walks up the parent chain and refuses any window that is disabled or hidden. inputClick posts WM_COMMAND for a push button, or toggles a check box and posts BN_CLICKED. inputSelect checks the list or container index and marks the selection changed. inputSpinText filters the typed text by SPBS_NUMERICONLY and textLimit. inputSpinArrow steps the value and wraps it at spinLower and spinUpper. inputEnter picks between the focused push button and the default button. Of the rest, some post DID_CANCEL, SC_CLOSE or activate the modal frame. Three private helpers support them: controlWithFocus, defaultButton and postCommand.

The need is structural, not a bug. WindowSystem already hands the windows to WindowTable, the queue to MessageQueue and timers to WindowTimers. The input rules are the largest group of logic still inside it, and the class comment lists "the user's input" as one of its own jobs. I will move that logic into a UserInput member that is built from the system and the WindowTable, following the queue_ pattern. Each WindowSystem input method then becomes a one-line forward. I keep those methods rather than exposing the part, because screens and tests call them by those names. Making UserInput a set of free functions is another option, but it would need both references passed on every call, and a class with deleted copy operations matches how the other parts are held.

Member order matters. input_ has to be declared after windows_ so the reference it captures points at a constructed table. Declaring it after timers_ costs nothing. The three private helpers leave WindowSystem's header. The &lt;cctype&gt; include moves with the isdigit filter, so it can be dropped here. The class comment should be rewritten to say the input belongs to a part. UserInput reaches back through system_ for postMessage, setChecked, setText, frameOf, frames, modalFrame and activate, so those must be reachable from outside the class. I still need to check whether any of them are private today.

The edge cases are the ones the old code already handled, and they must move over unchanged. A window whose ancestor chain ends before HWND_DESKTOP, because a record is missing, does not take input. inputSelect on a list ignores an out-of-range index and one equal to the current selection, while a container accepts -1 to clear. A spin value outside the range steps to an end that depends only on direction, not on which side of the range it is: upward goes to lower, downward goes to upper. Enter on a focused list box sends LN_ENTER instead of pressing any button. When the default button is disabled, a focused push button is pressed only if the user chose that focus. inputActivate only does something for an existing frame that does not take input.

Inside UserInput, the inputListEnter and inputClick calls that inputEnter makes should become the class's own listEnter and click. They take the same path either way. activeFrame still scans frames() from the back and returns the last one that takes input.

Existing tests of the input operations should pass without change, and that is the main check. Worth pinning down or confirming: Enter with a self-disabled default button and focus that was not chosen by the user, spin wrapping at both ends and from outside the range, numeric-only filtering together with the text limit, and selection that ignores an unchanged index.